The scripted test line begins playback in two places, WaveOut and WaveOutSub, each with its own copy of the same start rule. That rule is: refuse if the file is missing or something is already playing. If only one copy is later changed, the two entry points will drift apart and the tests will be misled. There should be one rule, with both calls behaving identically.

Right now ScriptLine::WaveOut logs its call and then checks fs::is_regular_file on the path and status bit 0x20. If the check passes, it sets that bit, stores playingPath and returns 1. WaveOutSub logs differently, because it includes the offset, but then repeats the same check and state change line for line. I will move the shared part into a private helper that takes only the path. Both methods will keep their own calls entry, so the logged text stays distinct, and then each returns the helper's result. I'm not merging WaveOutSub into WaveOut, because WaveOut would log its own "WaveOut" entry and the recorded call sequence would change.

The edge cases stay the same. A missing file returns 0 with the status unchanged. A second start while bit 0x20 is set also returns 0. The declaration goes into the header's private section, with a comment stating the rule. The test fixtures are getting a shared DeliverPosted helper in the same sweep. A test should check that both entry points refuse a missing file and refuse while already playing.